The new settings for automatic filter control and global hotkeys need many rows where a muted caption sits beside its control. Building each row by hand gives spacing that drifts from row to row, and screen readers get controls with no name. Every such row should look the same and carry its label as the control's accessible name.

The shared UI helpers header already gives card layouts, styled buttons, labels, section headers and info buttons. It has nothing for a caption-and-control row. Each page would have to build its own QHBoxLayout, make a "MutedText" label, add a stretch and remember to set an accessible name. That is easy to get wrong across the rows the hotkey and auto-filter settings will need. I will add one helper, addLabelledRow, beside makeLabel. It takes the target QVBoxLayout, the label text and the control. It builds the row with spacing 12, a label made by makeLabel, a stretch of 1, and then the control. It sets the control's accessible name from the label, adds the row to the layout and returns the row so callers can add more widgets.

A forward declaration of QHBoxLayout goes in the header. I pass the control in rather than creating it, so that any widget type can be used. The row is not parented directly; it is added to the layout. A test should check that the control's accessibleName equals the label text, that the label uses the MutedText object name, and that the control ends up to the right of the stretch.